Replies starting with the 0xFF marker are decoded wrongly. The answer code mixes the marker into its low byte, and the error code comes from the wrong offset. Such replies should yield the two bytes after the marker as the answer code and the next byte as the error. Hand-written byte packing should also go.

In `SendInternal`, when the first reply byte is 0xFF, the current code builds `answerCode` from bytes 0 and 1. That means the 0xFF marker becomes the low byte. It then reads `errorCode` from byte 2, or uses 0 if the reply has only two bytes. For an extended reply the marker should be skipped: the code is the 16-bit value at offset 1 and the error is the byte at offset 3. I plan to read both through `BinToInt` (offset 1, length 2, then offset 3, length 1). I also want `PasswordCommand` and `AppendWord` in the protocol code to use `IntToBin`. That way every place that packs or unpacks a value relies on one helper instead of its own shifts.

Before I do this I need to confirm that these helpers are little-endian, because the loops they replace were. I also need to check what `BinToInt` does when the reply is shorter than four bytes. The old explicit size check goes away, so a short extended reply must not read past the end. Tests should pin down these cases: an FF-prefixed reply giving the right code and error; a password encoded low byte first; and a truncated extended reply.